The integration tests for loading remote images into views leave three user-visible behaviours unchecked. When a new load replaces one still under way, nothing confirms that the cancelled load leaves no task registered with the shared image manager. With the progress option turned on, nobody verifies that a partial render of a progressive JPEG replaces the placeholder before the download finishes. And nothing shows that an animated GIF animates in an animated image view while a plain image view gets just the first frame. These are things users rely on, so they need end-to-end tests.

Today the fixture's scripted server answers three kinds of request. Paths under "/slow" hold their body behind the `slow` gate. Paths under "/fast" answer at once with a small PNG. Anything else gets a 404. `ANewLoadReplacesTheOneUnderWay` checks that the second load wins, that the target clears its operation UUID and that late bytes of the first load change nothing. It does not check whether the manager still keeps a task for the first load while that answer is held. A leaked task would not show up in the view, so I will assert that `PelmarRemoteImageManager::sharedImageManager()->taskCount()` reaches zero. Cancellation may finish asynchronously, so I poll with `RunLoop::runUntil` rather than checking once. This needs the manager's header.

For progressive rendering, the risk is a flaky test. If the server sends the whole JPEG quickly, the final image may arrive before any intermediate one is observed. So I add a "/progressive" route that serves a 640×480 progressive JPEG. I build it once into a function-local static so the encoding is not repeated. The route writes in chunks of `size / 20 + 1` bytes. Once 70% has gone out, it waits on a second gate, `rest`. The test can then wait for a partial render without any timing guesses, and it opens the gate only after it has seen one. `TearDown` has to open `rest` as well as `slow`. Otherwise a failing test could leave the server thread stuck and `server.stop()` would hang.

The progressive test turns on `setPelmar_updateWithProgress(true)` and passes a recognizable 2×2 placeholder. It waits until the view holds an image whose bitmap is not the placeholder. At that point the completion must not have run yet, and the partial bitmap should already be 640 wide. That pins down that intermediate renders have the full size rather than being cropped. After opening the gate, it expects a `Downloaded` result with an image and the view showing exactly `result->image()`. This last check matters: a late intermediate render must not overwrite the final one.

For animation, I add an "/animated" route serving an 8×8 GIF with three frames from the animated GIF fixtures. I load it into a `PelmarAnimatedImageView` target and a plain `ui::ImageView` target at the same time, using different file names. I want each load to decode for its own target rather than possibly sharing one result, though I still need to check how the manager keys or coalesces requests. The animated view must expose an animated image that is the same object as the result's `alternativeRepresentation()`, with three frames. The plain view's result must carry no alternative representation, and the view must show an 8-pixel-wide still image, which is the first frame.

I considered testing these paths at the manager level only, but the point here is the category's behaviour. That covers whether the view target asks for animation, and whether progress updates reach the view itself. So these belong in the integration fixture beside the existing replacement test.

The remaining edge cases are about waiting. Every wait goes through `runUntil`, so completions that are delivered on the main loop get pumped. The waits that results depend on are `ASSERT`s, so the test does not go on to dereference null results. The new routes set their own Content-Type headers, overriding the default "image/png", so the decoders see what they expect.